A start command whose reply is lost can today be sent to the drive a second time, even though the drive may already have carried it out. After such a loss the decision to send again rests on how long the program assumes the drive takes to run the command. A drive that finishes a procedure at once reads idle again, exactly as if it never began, and the command then goes out a second time. The start should be judged only by what the drive actually shows. Where nothing tells, it should be reported as not confirmed and never resent.

Today WriteStart does this after a try whose reply was lost. It calls readBack, and an Idle result is reinterpreted using shortestRunMs. If that is kRunsUntilStopped, or the time since the write began is under shortestRunMs, Idle becomes StartSeen::NotTaken, result.lostReply is cleared and the next try goes out. Otherwise Idle becomes Unknown and ends as Unconfirmed. The constant kRunsUntilStopped (INT64_MAX) makes an idle state always mean "not taken" for commands the caller believes the drive keeps. That is precisely the assumption that breaks when a drive ends the command by itself faster than expected.

The root problem is that an idle state is ambiguous. It looks the same whether the start never began or already finished. Any rule that resolves it with an assumed run time lets a fast drive be started twice. So I want the decision to rest on evidence from the drive. The first piece of evidence is the write's own echo, which may arrive late and be consumed by some later exchange, such as the read-back or the link's resync before it. The second is a state that positively shows the start running or having run. I plan to ask the io for a late echo of this address and value (TakeLateEcho) right after readBack. If one was seen, the result is Took, whatever the state read. I still need to check that CDriveIo keeps such echoes for this purpose.

An idle state alone then leads to Unconfirmed and no further write. The one exception is when the caller supplies cannotEndWithinMs. That is a bound derived from the command itself, such as a move's distance at top speed, which no drive can beat. If the idle read lands within that bound after the write began, the next try may go out. The default is 0, so without a bound an idle state never means "not taken". With NotTaken gone, StartSeen keeps Took, Idle, Unknown and Stopped, and kRunsUntilStopped is dropped. The readBack helpers and any callers that produced NotTaken or passed shortestRunMs still need a look.

I also want to sharpen "never sent". Today only !MayHaveRun(r.error) lets a try repeat immediately. A lost-answer error where the request never went out, because the link was still waiting on an earlier reply, should also count as not sent. I plan to check that with IsLostAnswer together with !r.sent. A refusal with kSlaveDeviceFailure still breaks out of the loop as before.

The documentation has to follow. The header's opening comment, the StartWrite outcome descriptions and the comment on WriteStart should say that ReadBack covers a late echo, that Unconfirmed includes idle, and that NotTaken comes only from refusals, tries that never reached the line, or an idle state within the bound. CAngleInitProcedure's description of StartFailed and of lost starts should be updated the same way, since a lost start there is now never sent again.

For tests, the fixture's default moves from kRunsUntilStopped to a bound of 0. I want a simulated drive that clears the command register as soon as it is written, with the write's echo delayed until it arrives during the read-back exchange. Some rows should also lose the state read-backs. Even with a generous bound of 60000 ms that would otherwise treat idle as not taken, the outcome must be ReadBack with exactly one write sent. A companion case should check that an idle read with no echo and no bound ends as Unconfirmed with one send.